Turning a StringList into a Python list of str takes longer than it needs to. Every part goes through the general UTF-8 path, yet version parts are almost always short ASCII such as digits or words. Conversion is a hot path, so it should be faster for the common case. The resulting list must stay identical: same str values, and single characters still come back as the interpreter's shared one-character strings.

Right now string_list_to_py builds a list of the right length and fills each slot with str_to_py(part).release(). That probably means one UTF-8 decode per part, each one scanning and validating the bytes before it builds the object. The parts of a list are stored contiguously in joined(), so I can OR every byte of that one view together and test the high bit once. Then the whole list takes one of two branches. This beats checking each part on its own, and it avoids needing a separate path for mixed lists. If any byte is 0x80 or above, the code falls back to the present per-part loop unchanged, so non-ASCII input keeps its current handling.

In the ASCII branch, for a part that is not one byte long I create the string with PyUnicode_New with maxchar 127, which gives a compact ASCII object, and memcpy the bytes into PyUnicode_DATA. I skip the copy for an empty part. A one-byte part goes through PyUnicode_FromOrdinal, which returns the shared singleton just as the decoder would, so identity stays the same. Failures go through expect_api. I need <cstring> for memcpy.

Tests should pin down several cases:
- an empty list;
- empty parts;
- one-character parts, checking that they are the same object as the cached str;
- a list with a single non-ASCII part, checking that every element still equals its decoded value.